File deletion and tree removal handle every step by path string. Between the moment a folder lists a file and the moment we clear its attributes, open it, end its holders, delete it or schedule it for restart, the name can come to mean something else: a link, or a different file. The step then acts on whatever the name points to at that moment. Each step should act only on the exact file the folder listed. An entry that was swapped meanwhile should be left in place with a Warning in the log. Path-only calls should run only while the path still names that same file.

Today `deleteFileRobust` and `deleteFileWithResult` take a path, and every step after that resolves the path again. The attributes are cleared by name. The exclusive handle is opened by name. `endHolders` passes the path to `GetFileInUseDetails` and then kills the processes that come back, in order, until one cannot be ended. `keepOrSchedule` calls `GetFileAttributesW` on the path before it schedules deletion at restart. `removeLink` takes a path as well. The tree code lists entries with `FindFirstFileExW` on string patterns, keeps only relative names and attributes, and hands full paths back to these functions later. So the identity of what was listed is lost the moment the listing ends.

Patching each step to re-check attributes does not help. Any check by path followed by an action by path leaves a window between the two. What I need is for each action to go through a handle. The file should be opened relative to its folder's handle, without following a link at its own name, and compared by file id with what the folder listing reported. I'll introduce a small `FileTarget` that carries the folder handle, the name, the display path and the listed id. Its `open` reports one of four outcomes: Yes, Gone, Changed or Failed. A Changed outcome is logged once as a Warning, and Failed leaves the cause in the thread's last error. A plain file then costs one open and one disposition, and the header comment has to say so instead of "one system call".

Some calls only accept a path: the Restart Manager query and scheduling deletion at restart. For those, `pathStillNamesIt` re-checks right before the call. `endHolders` asks it before the query, and again before ending the first holder when any were returned. While reworking `endHolders`, I'll make a holder refused as critical or a service be passed over rather than stop the list. A process that cannot be ended still stops the list, and the last refused holder is named in the kill note.

Callers that only have a full path keep `deleteFileRobust(path)`. For them, `FileTarget` opens the folder by its path, so links among the path's folders are followed as any path follows them. A link at the file's own name is not followed. The first file opened supplies the id, which is why the id fields are mutable. If the folder is missing, `open` should fail with ERROR_PATH_NOT_FOUND. The folder handle has to outlive the target, and a path-built target owns its own folder handle. `removeLink` changes to take a folder, a name, a path and a listed id, so the link itself is removed and never its target.

The tree code moves to a shared walker, `TreeWalk`, that keeps folder handles, so its private listing code goes away. `UninstallController` gains a `deleteFileProgress(const FileTarget&)` that counts only `Deleted` as success. The progress, counting-pass and simulate logic is split out so both overloads share it. `clearCacheFiles` sweeps through a walk, so no link in the cache is followed. Other callers of `removeLink` and `deleteFileWithResult` probably exist and still need a look.

Tests should pin down these cases:
- A listed file replaced by a link or another file before deletion is kept, and the Warning is logged once.
- A link is removed while its target survives.
- A read-only or hidden file is deleted.
- A missing file counts as deleted.
- A missing folder yields ERROR_PATH_NOT_FOUND.
- A path whose final component is a link removes the link only.
- The counting pass and simulate mode touch nothing.